When centring is switched on and the picture is larger than the view, it still opens scrolled to the top-left corner instead of showing its middle. A centred view should open at the middle of the picture along any axis that scrolls, and centre the picture along any axis that fits. A forced re-arrange should return to the middle, while an ordinary re-arrange should keep the user's scroll position.

Centring currently seems to cover only the case where the picture fits. The picture box is placed at the midpoint of the client area. Once a dimension is larger than the view, a scroll bar appears and its value probably stays at 0, so the user lands on the top-left corner. I want to set the scroll bar value to half its range whenever centring is on and a new picture arrives, and also when Rearrange is called with force. With the 200×150 view and a 500×100 picture, only the horizontal bar is needed. Its maximum is 500 − 200 = 300, so the value should be 150, and the box should sit at x = −150. Vertically the picture fits in 150 minus the bar height, so it is centred there: y = (150 − bar − 100) / 2.

Rearrange(false) must leave the value alone, so that resizes and similar events don't undo the user's scrolling. Only forced calls snap back to the middle. The test should pin all of that: the initial value, the full geometry, a manual scroll to 0 surviving a non-forced re-arrange, and the return to 150 on a forced one. Since all this arithmetic assumes the client area is the size minus the bar extent, the existing scrolling test should also assert that the viewport really has that size.